When an export fails, the error file is meant to hold the message as a single line. A message that quotes an object name or file path can carry newlines, carriage returns, tabs or other control characters, and these break that one line. Control characters should appear as escapes, and every other byte, accented letters included, should stay exactly as it is.

Today ZetExp::ReportError writes the message straight into the error file with "%s\n". Anything that reads the file as one line then sees a cut-off or garbled message whenever a name or path holds a control character. The scene-file loader already has a private Printable helper that turns \n, \r and \t into escapes and any other byte below 0x20, or 0x7F, into \xNN. I want to move that helper into a shared header, printable.h, in a messages namespace, and have both the loader and ReportError use it. Writing a second copy could let the two drift apart.

Bytes of 128 and above, such as é or 0xFF from the host's code page, are not control characters and must pass through unchanged. The scene-file loader then drops its local copy and uses messages::Printable. Clean-up after the write stays as it is. A test should check \n, \r\n next to path backslashes, \t, \x01, \x1F, \x7F, high bytes, and a plain message, each ending in exactly one newline.